Today the simulated mains hum runs at exactly 50 Hz. That makes a 1 kHz generator signal appear perfectly locked when the sweep is triggered from the line (~), which a real bench never shows, because the generator runs free of the grid. The mains frequency should be realistic and shared by everything that follows it. Separately, other code needs to know the largest excursion the riding noise can produce, so it can tell whether noise will disturb the trigger.

Right now valueAt adds humVolts times a sine at a file-local kHumHz of exactly 50 Hz. The trigger code keeps its own kLinePeriod of 1/50. Because 50 Hz divides evenly into 1 kHz, line triggering treats 1 kHz as stable. The explanation tests even list "~ with 1 kHz" as staying fine. I want a single mains frequency, defined next to InputSignal in the header, for the hum, the line trigger and the component tester. I set it 5 mHz below 50 Hz rather than varying it randomly. That keeps the model deterministic, and it still means no generator setting is a whole multiple of the mains. So I drop kHumHz here and use Mains::hz.

The trigger side also needs to decide whether noise can cross the trigger level, which means it needs a peak, not the rms. noiseAt adds three uniform values of ±1 at each knot and scales them by √1.5. So the worst case is noiseVolts · 3 · √1.5. I return 0 when noiseVolts is not positive or not finite, matching the guard in valueAt. The tests should check that line triggering with 1 kHz now counts as LineTrigger. They should also cover the hum and noise jitter cases under each trigger coupling, including that HF keeps hum at 5 kHz stable.